The event file writer keeps some of its inputs (event length, event name, and the year, month, day and hour texts) as loose members on the writer. All its other inputs are already reached through its `data` member. Users and tests should set every input the same way, in one place, so that the writer's input state is consistent and easy to fill.

Right now the tests set `disaggregation_rate`, `deltat_report` and `fln` through `writer.data`. They set `evtlength`, `evtname`, `yy1`, `mm1`, `dd1` and `hh1` directly on the writer. I am moving those six fields into the same data struct as the rest, so the writer's inputs live in one place. I am not adding accessors or keeping the writer-level copies alongside, because two copies of the same value could drift apart. The writer's own code probably reads these fields when it writes lines, and that still needs a look so every read goes through `data`.

The layout test checks that each data set yields 108 lines and reads the event name back through `evtname.view()`. It and the column test need their setters moved to `data`, and their expectations stay as they are. The boundary values still have to reach the output the same way. That means the int32 minimum and maximum for `evtlength` and `deltat_report`, the 200-character `fln` entries, and the date texts copied untrimmed, such as " 2".